When the disk fills up while restoring files only, the run ends with an input/output error. The screen does not show the free-space report that the up-front space check shows, and a partly written temporary copy can be left next to the data files. The user should get the same "unable to restore" report when the disk fills partway through a copy. No half-written copy should stay behind, and every data file should be either its old version or the restored one, never something in between.

Today `Restorer::Decode` catches `EInOutError` from `UnpackInto` but removes the leftover temporary file only when the code is `kOperationAborted`. A disk-full error therefore rethrows and leaves the half-decoded copy on disk. `Record(window_, temp)` runs before the decode and outside any handler, so a failed write there also escapes with nothing on screen. `HasRoomFor` checks free space in advance, but the disk can still fill after that check, so the check alone is not enough.

I want to catch the error where the target path is still known. I'll move `Record` and `Decode` under one try in `Entry`. On any error other than a stop, I'll show a message: the existing `ShowUnableToRestore` for `kDiskFull`, otherwise the short path and the cause. Then I rethrow, so the caller still ends the run as it does now. In `Decode`, every `EInOutError` should close the copy first, because Windows will not delete an open file, and then remove the leftover. The close can throw too, so that must be swallowed. A single generic handler higher up would lose the path for the non-disk-full message, so I'm not doing it that way.

The test backs up two 300000-byte files, writes "old" contents in their place, and then fails the nth write with `kDiskFull` for n from 1 to 6, resetting the faults and the recording window each time. Each run must either succeed or throw `kDiskFull` with exactly `kUnableToRestore` on screen. After each run, `RestoresOwnFiles` must be empty, which probably means no stray restore files remain, and each data file must be old or new. Requiring at least two failures keeps the test honest about faults actually hitting a write.